PAM files ("P7" followed by a line break) belong to the PNM family, but today the decoder reports them as an unknown format, as if they were something else entirely. They should be reported as a known but unsupported subformat, so callers can tell users the variant isn't read. Files that merely start with "P7" without the line break must still be rejected as unknown.

Right now pnmProbe accepts a file only when it begins with 'P' and the second byte passes knownType. PAM's '7' probably isn't one of those types, so a PAM never gets past the probe and comes back as RC_UNKNOWN_FORMAT. I want the probe to claim an arbitrary map, so that the header reader can answer RC_UNSUPPORTED_SUBFORMAT. I don't want to add '7' to knownType. That would loosen every other check that relies on it, and it would also catch other "P7" headers such as "P7 332" followed by "#XVVERSION", which are not ours. So the probe requires "P7" and then '\n' exactly. The size check of at least 4 bytes already makes reading d[2] fine. The header reader still needs a look, to confirm it really returns RC_UNSUPPORTED_SUBFORMAT for P7.

For the test, I create a real PAM with convert. I assert it starts with "P7\n", then check that it decodes to RC_UNSUPPORTED_SUBFORMAT under both a .pam and a .pnm name. I also check that a "P7 332" byte string named .pnm stays RC_UNKNOWN_FORMAT.